The row-compression benchmark only times the driver's own PackBits and delta-row encoders, each on a single invented row: blank, text-like, halftone and noise planes of 2,700 bytes, and short 7,200-byte RGB pairs. It cannot tell us whether the new encoder beats the plain byte-at-a-time rules or libtiff's PackBits, or how close any of them comes to a bare copy. I want the encoders compared side by side, on rows shaped like the plots we actually print at full A0 width. The size ratio should also reflect every row run, not just the last one.

Today each benchmark builds one source row, or one seed and row for delta row, then calls compressPackBits or compressDeltaRow on it in a loop. The ratio comes from the last call's result, with 1 for a give-up. Registration goes through registerTable and runRegistered, which take a static array of cases, each holding a name and one or two function pointers. That gives one dimension, the workload, and a single implementation. A loop over one row also keeps it hot in cache and lets branch prediction learn it. Neither happens when a real plot streams thousands of different rows.

The rows need to look like plots. That means 1-bit plane rows of an A0 sheet at 600 dpi, which come to 2,484 bytes: a CAD drawing, a dithered picture with and without grain, and random bytes as the worst case. For delta row I want RGB rows of 59,598 bytes each, paired with the row directly above, for a coloured CAD drawing, a grainy photo and a gradient. I'll generate them with shared workload generators and sample many rows per workload, fewer for random. rowsOf caches each set by name in a function-level static so repeated benchmarks don't rebuild them. Each iteration takes the next row and wraps at the end. For delta row the set is stored as seed/row pairs at 24 heights down the sheet, so the cursor steps by two.

The comparison set has several parts. `new` is the shipping encoder. `words` is compressPackBitsWith or compressDeltaRowWith instantiated with scan::Words, the portable scanner, so the SIMD gain can be read off directly. `reference` is the byte-at-a-time rules from the test support code. `libtiff` pushes the rows through TIFFWriteScanline with PackBits. `libtiff-none` makes the same calls without compression, so the API's per-row cost can be subtracted. `memcpy` is the floor. The table helper can't express a workload-by-implementation grid with captured state. So I'll register lambdas that capture the workload string with benchmark::RegisterBenchmark, and drive Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown from main myself.

Some edge cases need care. The ratio sums bytes in and bytes written over all iterations, and a give-up counts as the row's full length, so rows that refuse to compress still count. report guards against zero input. Throughput stays at iterations times the first row's length, which holds because every row in a set has the same size. The libtiff writer can fail to open its memory file or to write a scanline. Both cases should end the run with SkipWithError rather than report numbers. Its ratio counts only what has reached the sink, so the last strip still in libtiff's buffer is left out. That is a few kilobytes at most, and the comment should say so. memcpy reports a ratio of 1.

This change depends on work elsewhere. The templated entry points compressPackBitsWith and compressDeltaRowWith, and the row_scan.h scanners, have to be declared in the encoder headers and explicitly instantiated for scan::Words. The benchmark target probably also needs libtiff, the reference compressors and the new workload headers linked in. The build file still needs a look for that. bench_table.h may lose its only user here, so I should check whether anything else still includes it.

On tests, the benchmark only means something if the implementations agree. The tests should hold `new`, `words` and the reference to byte-identical output, including the give-up cases, on rows like these workloads: long runs crossing 64-byte windows, triples at window edges, rows that fill the output exactly, and delta rows with no change at all.